Playlist entries with relative paths are resolved against the list's folder by gluing the folder onto the path inside playlist code. That resolution belongs to the platform layer. Each platform should resolve a relative path against a given folder as its own filesystem would, without changing the current directory.

Today resolvePath in the playlist code copies the path unchanged when the list directory is empty or the path is absolute. Otherwise it snprintf's the directory and the path together and fails on truncation. This bakes one rule for what counts as absolute and how joining works into shared code. I want a platform::resolveInDirectory that answers "where would this path land if the folder were current" without making that folder current. The POSIX version keeps it simple. A path starting with '/' is taken as it is. Anything else gets the directory prefixed. Backslashes and drive letters are ordinary name bytes. The call returns false for null arguments, a zero size, or output that would not fit.

The empty-directory case stays in resolvePath, which still copies the path through copyText there. The directory is joined verbatim, so it probably must already end with a separator. Whoever fills listDirectory still needs a look to confirm that. A Windows implementation has to exist alongside this one.

Tests should pin down four things. An absolute path comes back unchanged. A relative path comes back joined. Output of size+1 bytes including the NUL is rejected while exactly size passes. A backslash name is not treated as a root.